The Spectrum export has only one print routine, and it is too big for programs that are short of memory. I want a second, compact routine that can be picked from the export dialog's file types and from `quorrel-cli spectrum --routine compact|fast`. It must set exactly the same pixels as the fast one and as `render --wrap`. While at it, a kerned character must never land left of where its line starts, whether that is the first line, a line after code 13, or a wrapped line. A glyph of no width must advance by the width its file stores.

The emulator test today drives a single print routine. RunOnSpectrum fills a TSpectrumOptions with text and position, runs the program in the emulated Z80, and ExpectSameAsRender compares the screen with the wrapped render and with the screen model, checking stray writes and preserved registers. Once the options carry a routine choice, every one of these checks has to hold for both routines. Two routines that differ by a single pixel defeat the point of offering the compact one as a drop-in choice.

So I give RunOnSpectrum and ExpectSameAsRender a TPrintRoutine parameter defaulting to Fast, set options.Routine from it, and loop over a small kRoutines array in each test. I could copy every test for the compact case instead, but a loop keeps the cases identical by construction. The SCOPED_TRACE gains a "fast: " or "compact: " prefix so a failure names the routine. The own-font cases, the junk-bits case, the shared-font collection and the nothing-to-print case all run twice. In that last one, the start below the screen was only checked for returning. I now also require a blank screen there, since a compact routine that skips a bound check would quietly draw.

The kern test only covered the screen's left edge, at x 0 and 1. What I want is stronger: kern never pulls a character left of its line's start, wherever that start is. I use a 13 by 2 frame whose left column is ink in a font of height 3, so any cut or overshoot shows on the second row. I try kerns 1 to 3, start x values 0, 1, 2, 3 and 100, and three texts: the first line, a line after code 13, and a line reached by wrapping 40 of them. For each, the pixel at the start x on the checked line's middle row must be ink, and when x is above 0 the pixel just left of it must be paper. The render comparison alone would pass if render and routine shared the same mistake, so I check these pixels directly as well. The negative-advance case, where the pen would walk left, stays and runs for both routines.

A glyph of no width is the other edge. Scaling can leave a space 0 wide, and the preview test expects such a glyph to advance as its file stores it, one pixel. Both Spectrum routines must read that stored width rather than treat zero as special. A short text alternating spaces and letters, compared with render, pins that down.

Beyond this file, the options structure needs the Routine field, and the program builder must emit the chosen routine. The source output must assemble to the same bytes for both routines, and the snapshot must show the text either way. The CLI parser has to accept --routine with only "fast" or "compact", and the GUI export needs the three program types again with a compact label. Each of these has its own tests. The scr type has no routine in it, so it does not get a compact variant.

The test must pin down equality with render for both routines across our own fonts, junk bits beyond the width, the whole shared collection including the screen edges and a code beyond the last character, the line-start kern rule, zero-width glyphs, and blank output for no height or a start below the screen.